When two copies of the program share one address over POP3, the other copy can take a mail after this copy has logged on but before its listing reads that mail's header. The listing then hangs until the stall limit. The tests against the real servers cannot produce this timing today, so the fix for that hang cannot be proven there. I want the real-server world to hand a scenario a service that lets it act at exactly that moment, where the protocol allows it. Then the hang is pinned by a test against real servers, not only against fakes.

The real-server world can already open a player's service with NewService and drop the player's connections with doveadm kick. The scenarios also have a way to let the other copy take a mail before a body is read: the SharingTheAddress wrapper steps in at ReadBody. That point is too late for the header case. Inside InternetMailService::ListInbox, the log-on and the TOP requests for unknown headers happen in one call, and a wrapper around the MailService cannot reach anything between them. The interface is getting a virtual, ServiceInterruptedBeforeHeaders, which returns null by default. This world needs to implement it.

The only place I can reliably stand between log-on and the first TOP is on the wire. So I'll put a small loopback relay between the service and the POP3 server. It passes the server's bytes on as they arrive. It buffers the client's bytes and forwards them one line at a time. When it first sees a line beginning with "TOP " (compared without regard to case), it runs the callback before forwarding that line. While the callback runs, the client is blocked waiting for the TOP reply, so whatever the other copy does on the server lands exactly in the gap. The fired_ flag keeps the callback to one run. Only the relay thread touches that flag, so it needn't be atomic. The stop_ flag is atomic, and both the accept loop and the relay loop poll with a 50 ms timeout so the destructor's join returns promptly.

This only makes sense for plain POP3. Under TLS the relay can't see the commands. With IMAP, as the comment I'm writing says, the listing doesn't log on afresh, so there is no window of this kind. For any other setup the override returns nullptr, and the scenario should skip.

The service is built from the player's Account with InboxPort swapped for the relay's listening port. The relay itself connects to the original InboxServer and InboxPort. It parses the host with inet_pton as IPv4, which I'll check with EXPECT_EQ, since the servers here are probably numeric loopback addresses. Lifetime matters: the service says goodbye to the server on sign-off or destruction, and that QUIT has to pass through a live relay. So the relay is held in a private base declared before InternetMailService. It is constructed first, which lets the port be read in the initializer, and destroyed last. The relay serves one connection at a time, which matches how a service opens its inbox connections. The other copy in the callback uses its own ordinary service, so it doesn't need the relay.

Opening a listening socket on an ephemeral loopback port is already duplicated in the shell tests' LoopbackServer and NoStartTlsServer. I'll move that into a shared ListenOnLoopback helper and use it from both places and from the relay. On the transport-scenario side, the other copy's take-the-mail steps become a free function, TheOtherCopyTakes, so they can run as the callback. ExpectTakenUntoldAndStored then takes a plain bool instead of casting to SharingTheAddress. The fix in ListInbox, which asks Pop3StillGives before reading headers and drops refused messages from listed_ and order, is what the test exercises.

The test should show three things. The listing returns well under the stall limit. The taken mail never appears in the listing. The copy reports nothing, stays on-line, and still stores the one move meant for it.